The 汇总 sheet in the exported workbook prints badly. It is a bare grid: a bold header in the first row and no title. The lines have no borders, and the sheet has no page setup at all. The detail sheet, by contrast, prints on A4 with its header repeated on every page and page numbers in the footer. The totals sheet should be ready to hand in the same way. It should carry a title naming the project above a bordered table, print on A4 one page wide, repeat its header on every page and number its pages. Being only four columns, it should print in portrait.

Right now `writeTotals` writes the column titles at row 0 with the `bold` format. The data lines start at row 1, with plain strings and no format, and only the total column gets `figure`. It never calls `setUpPage`, so the sheet gets no landscape setting, paper size, fit-to-width, repeated rows or footer. `setUpPage` is also hard-wired for the detail sheet. It always sets landscape and always repeats `HeaderRow`, which is 3. So I can't just call it on the totals sheet as it stands.

I'll give `setUpPage` two parameters. One is a flag for a wide table, which decides landscape. The other is the header row to repeat. The detail sheet passes true and `HeaderRow`, so it keeps its current behaviour. I'll add a `TotalsHeaderRow` constant of 1 in the header, because a single title row sits above the totals header. This keeps one page-setup routine instead of a second copy for the totals sheet. The title is the cleaned project name followed by " 工程量汇总表", written with the `title` look. The header row uses `header`, project cells use `text`, and the unit and count cells use `centred`. The total column keeps its 0.00 number format, so it probably needs a bordered figure format in place of the old `figure`. With `bold` and `figure` no longer used, I can drop them from the look. The formulas still reference the detail rows from `HeaderRow + 1` on, so only the totals' own row counter moves, starting at `TotalsHeaderRow + 1`.

Every test that indexes the totals cells assumed the header was at row 0 and the data started at row 1. This covers the workbook test and the spreadsheet-client tests (`totalsAreLiveFormulas`, `totalsMatchTheirProjectExactly`, `subtotalsAreLiveFormulas`). They need to offset by `TotalsHeaderRow + 1`, and their size checks become first plus the number of totals. The freeze pane should now be A3, which is `TotalsHeaderRow + 2`, so the title and header stay put.

In the workbook test I want to pin down several things:
- The cell count.
- The freeze cell.
- The first cell's value ending with 工程量汇总表, rather than matching exactly, since the project name varies.
- The header titles sitting at `TotalsHeaderRow`.
- The page settings: portrait orientation, paper 9 (A4), fit-to-width 1 and fit-to-height 0.
- Title rows `$2:$2`.
- The footer text 第 &P 页 共 &N 页.
- A thin border on all four cells of every line.

The existing check that the same 项目 with another 单位 gets its own line also moves down by the same offset.